The UI classes and their headers still carry names like TForm1, TViewDlg1, Tfoldersel, TConvertDlg, TConvertset, TImgListView and TImgListItem, in files such as quorvane1.h, viewDlg.h, folderseldlg.h, convdlg.h and convertsetdlg.h. These names say nothing about what the classes are, and they don't match the naming used elsewhere in the project. Anyone reading the tests or the shell code has to learn that TForm1 is the main window. The UI classes and headers should get descriptive names. Behaviour stays exactly as it is, and the whole test suite keeps building and passing.

Right now this main-window test includes shell/ui/quorvane1.h, viewer/ui/viewDlg.h, folders/ui/folderseldlg.h, processing/ui/convdlg.h and processing/ui/convertsetdlg.h. It keeps the window in a std::unique_ptr<TForm1>. Its helpers ItemNames, IndexOfName and SelectNames take a TImgListView&, and it waits on modal dialogs with WhenModal<Tfoldersel>, WhenModal<TConvertDlg>, WhenModal<TConvertset>, WhenModal<TViewDlg1> and WhenModal<TAboutBox>. The tree tests use TFolderTree and TFolderTreeModel. The test logic is fine. It is only tied to names that don't describe anything.

The rename happens across the UI layer, so this file has to follow it. The new names map one to one. TForm1 becomes MainWindow in shell/ui/MainWindow.h. TViewDlg1 becomes ViewerWindow in viewer/ui/ViewerWindow.h. Tfoldersel becomes FolderDialog, TConvertDlg becomes ConvertDialog, and TConvertset becomes ConvertSettingsDialog. TImgListView becomes ImgListView, TAboutBox becomes AboutBox, and TFolderTree and TFolderTreeModel become FolderTree and FolderTreeModel. Headers whose file names were already descriptive, such as FolderTree.h, ImgListView.h and AboutBox.h, keep their paths.

Member names on the window and dialogs stay as they are: ImgListView1, FolderTree1, DirectoryWatch1, PopupMenu1, OKBtn, CancelBtn, ComboBox1, TrackBar1, FolderPath. Renaming those as well would double the churn and mix two kinds of change. One thing to check is that the class ImgListView and the member ImgListView1 now sit side by side. That is fine in C++, but I need to make sure no unqualified use becomes ambiguous. A type alias for the old names is another option, but it would keep the confusing names alive indefinitely, so I am doing a clean rename.

This file is not the only place to change. The everyday-use test, the open-at-start test and the names test refer to the same types and need the same edits. That includes TImgListItem, which becomes GridItem in SelectedItems, plus TFolderNode, TBatchResultBar and TGridStatus, and the static BatchResultBar::FolderUrl. The production sources, the build lists that name the header and source files, any moc-dependent Q_OBJECT classes, and forms or resources that refer to class names all need a look too. WhenModal<T> probably finds a dialog by type (a qobject_cast or similar), so every template argument has to name the renamed class. A stale name would not compile, which is the reassuring part. The part that would not show up at build time is any string that names a class, such as an objectName or a metaObject class-name check. I should search for those.

The edge cases are small. The body of IndexOfName and the Korean file names are untouched. Windows titles such as "Quorvane - " plus a path come from the window itself, not from the class name, so they don't move. The unique_ptr type change has to match the type returned by make_unique, so I change both the member and initTestCase together.

For testing, no new assertions are needed, because this is a behaviour-preserving rename. What has to hold is that every existing test compiles against the new headers and passes as before: the batch-to-PNG flow through the folder and progress dialogs, settings cancel versus OK, the viewer's PageDown and End stepping, the about box, the tree drop, and the start-viewer paths. If the modal helper's lookup by type still fires for every renamed dialog, that shows the rename reached the runtime type checks.